Two of our benchmarks each carry their own copy of the code that launches ffmpeg as the comparison baseline, collects its CPU and wall time, and reports failure. The copies build the same command line and differ only in layout, so any change to the ffmpeg invocation or its measurement has to be made twice and can drift between them. I want a single shared way to run the ffmpeg comparison that both benchmarks use, so the baseline they measure against stays identical and has one place to maintain. Benchmark output should not change.

In this benchmark, `RunFfmpeg` builds an argument vector for ffmpeg. It loops the bitmap as input, takes a frame count and a `-vf` filter chain, and forces one thread for filters and the codec. It encodes MJPEG at a given `-q:v` with `yuvj420p` and writes a single updated image. It starts the process with `posix_spawnp` and collects it with `wait4`. The `rusage` user plus system time goes into `Usage::cpuMs`, and wall time comes from `Stamp::Now()`. If the spawn fails or the exit status is nonzero, it prints a message and returns the -1 sentinels. The other benchmark has the same struct and function with identical arguments, just packed into a denser initializer. That duplication is the whole problem.

I'll move `Usage` and `RunFfmpeg` into a header under the shared support directory, inside a `bench` namespace. Both benchmarks include it and pull the names in with using-declarations, so the call sites stay unchanged. A header-only inline function keeps things simple. Neither benchmark needs a new translation unit or a build target change, although I should still check that the include path `../support/Ffmpeg.h` resolves from both directories.

One wrinkle is that both copies time with `Stamp`, which is local to each benchmark. A shared header shouldn't depend on either of them, so I'll measure wall time with `std::chrono::steady_clock` converted to milliseconds. That is monotonic and is probably close to what `Stamp` gives, but I should confirm `Stamp::wallMs` is in milliseconds so the numbers stay comparable. The spawn, wait and rusage includes, plus the `environ` declaration, move into the header. This file then no longer needs them. I should check that nothing else here still uses `spawn.h` or `wait4`, and that `Stamp` is still used elsewhere so it isn't left dead. The failure semantics stay the same: -1 for both fields, with the same stderr messages.

For testing, both benchmarks should build and produce the same ffmpeg command. A run with ffmpeg on PATH should report positive CPU and wall times. With ffmpeg missing, the output should be "cannot start ffmpeg" with -1 values. A filter string ffmpeg rejects should give "ffmpeg failed". The printed comparison figures should look the same as before.